Loading a path that names a FIFO, a device or a socket misbehaves. A FIFO makes the open wait for a writer, possibly for ever, and a device such as /dev/zero can be read without end. This holds even when the path was a plain file a moment earlier and changed in between. Such paths should be refused at once with "Not a regular file", and folders with "Is a directory". The earlier buffer must be left untouched. Separately, opening a file for exclusive writing should also notice other programs that have it open without locking it.

Today OpenForReadShared is a bare open with O_RDONLY | O_CLOEXEC through SystemCalls(). Nothing checks what the path leads to. If it is a FIFO, the open blocks until some writer appears. If it is a character device, the open succeeds, and whatever reads the whole file gets endless zeros or nothing useful. OpenReadWriteExclusive opens O_RDWR | O_CLOEXEC and then takes a non-blocking exclusive flock. That flock only conflicts with programs that lock the file themselves. Another editor holding the file open without a lock goes unnoticed. FileExists already refuses non-regular files, but for anything that is not a folder it reports EINVAL, which does not explain the refusal.

For reading, I want two layers. First I stat the path, so a FIFO or device is refused without being opened at all. A folder gets EISDIR and everything else gets the project's "not a regular file" error from SystemError.h. The stat alone leaves a gap, because the name can be replaced between the check and the open. So the open itself also gets O_NONBLOCK, which makes an open of a FIFO return immediately instead of waiting for a writer. It also gets O_NOCTTY, so a terminal never becomes our controlling terminal. Once the file is open, fstat on the descriptor decides the matter. Anything but a regular file is closed, with errno set the same way. Non-blocking mode means nothing for a regular file, but I clear it with F_GETFL/F_SETFL so callers get an ordinary descriptor. If that clearing fails, I close the handle rather than return an odd one. The same regular-file check and flag clearing go into the exclusive open. That way a name swapped for a FIFO neither makes that open wait nor passes for a writable file.

For exclusivity, a write lease is the better test. The kernel grants F_SETLEASE with F_WRLCK only while no other descriptor has the file open, in any process and this one included. I release the lease straight away. While it is held, an open by someone else makes the kernel signal this process. The default signal would end the process, so I first choose SIGURG with F_SETSIG, which is ignored unless handled. If the lease fails with EAGAIN or EWOULDBLOCK, someone has the file open and I refuse. Any other failure means leases are not available here: the file belongs to another owner and we lack CAP_LEASE, or the file system has no leases. In that case I fall back to the old flock, which sees only lockers. The header comment has to state that limit.

FileExists keeps its logic but switches from EINVAL to the shared helper, so every caller sees the same errno. I also add IdentityOf, returning device and inode via stat with links followed. It is probably for callers that need to tell whether two names lead to the same file. The header documents the new errno meanings. The settings loader probably moves to OpenForReadShared so a FIFO can never stall startup. It can then tell a /dev/null link, which is silently ignored, apart from other non-files, which are reported.

The edge cases I care about: a symlink to /dev/zero has to be refused just like the device itself, since stat follows links. A FIFO that is already there must be refused without waiting. A file that turns into a FIFO just before any one of a load's opens must be refused at that open. A folder still has to say "Is a directory".

The tests should load FIFOs, /dev/null, /dev/zero and a link to a device. Each should expect EFOpenError with "(Not a regular file.)", use a guard that notices if the load waited for a writer, and confirm the previous content and file name are kept with no change notifications. A replacement ISystemCalls should turn the target into a FIFO right before the nth open, for each n in turn, and every such load has to fail on that open. The exclusive open also deserves a test that it fails while another descriptor holds the file open.